The kill switch rules cannot yet name the running tunnel's interface (utun3, en0 and the like). Once they can, an interface name must be checked before it goes into a pf rule or command. The wanted check is simple: a letter, then letters and digits, at most 15 characters. Any other text must never stand for an interface.

The kill switch config is gaining a tunnel interface, and the config builder's tunnel_interface step keeps a name only if it passes the check. So the check is the one gate between an outside interface name and the pf rules. I declare is_interface_name(std::string_view) next to SocketAddress, because the other text parsers live there. The rule is strict: the first character is an ASCII letter, the rest are letters or digits, and the length is 1 to 15. I do not take a looser or regex-based check. Wildcards, slashes, spaces, dashes and newlines all mean something in pf, so all of them must fail.

The test pins the limits. A 15-character name passes and a 16-character one fails. "utun" with no digit passes, as do en0, lo0 and bridge100. The empty string, a leading digit, "utun*", "utun-3", "utun 3", a trailing newline, "utun3/32" and "(if-bound)" all fail. A string_view with an embedded NUL must also fail, so the check has to use the view's full length and not stop at a terminator.